When an operator's city map sends a customer's city to a row that belongs to another state, the converted customer still carries the state from the source row. The city code and the state then disagree. The customer should take the state of the mapped city instead, as suppliers should too, so that converted records stay consistent.

Today PreencheConverteClientes sets the city code through FConversao.FCidade, and only when CIDADE is not blank after trimming. It then always calls SetEstado with the raw ESTADO field. If the operator's map resolves the city to a row in a different state, the record ends up with a city code from one state and a state from another. The conversion object probably already knows which state the mapped row has, so I read it from FConversao.estadoMapeado() right after the FCidade call. I use it only when it is non-empty and fall back to the source ESTADO otherwise. I read it inside the city branch because that value belongs to this lookup. A blank city does no lookup and must not pick up a state left over from an earlier row.

The supplier filler has the same shape and needs the same treatment. A test should cover three cases. A mapped city in another state should yield that state. An unmapped city should keep the source ESTADO. A blank city that follows a mapped row should keep its own ESTADO.